There is no way to ask velmorblind which version it is, or which version of the VelmorBlind module it would load, without running a real command. Users want `velmorblind --version` to print both versions and exit, so they can report them when filing problems.

Today locateModule sits in an anonymous namespace in the session source. It takes the whole SessionOptions, but it only reads options.module. If that is set, it returns it. Otherwise it looks for the file from vhost::moduleFileName("VelmorBlind") in vhost::defaultModuleDirs(), and throws the "--module PATH" failure when it finds nothing. A version command has no SessionOptions, yet it needs the same search to find the module whose version it reports. I could copy the search into the version code, but the two would drift apart. So I take locateModule out of the anonymous namespace, have it take just the optional path, declare it in the header with a comment, and have the EffectSession constructor pass options.module.

The parser also needs a Version command. Because of require_subcommand(1), a plain `--version` would fail as a usage error. So I catch it early when argc is exactly 2, and still register the flag so it shows in help. The version handler itself still has to be written elsewhere. Tests should check that `velmorblind --version` parses to Command::Version, that `--version` combined with other arguments does not take that early path, and that locateModule returns a given path unchanged.